The benchmark programs fail against a session that now narrows its search path to the system catalog and temporary schema. Their own tables sit in public and are named without a schema, so those names no longer resolve. The benchmarks must find their tables again so their timings can still be measured.

DbSession now starts every connection with search_path set to pg_catalog,pg_temp, either through the server options at login or, when a pooler refuses those options, through a first SET statement. That suits the program, but this benchmark creates and queries its tables in public and probably names them without a schema. With public out of the path, those statements would not find the tables or would fail. The same goes for the other benchmark mains, which open the same kind of session with {15, 0}.

The least invasive fix is one SET search_path = public, pg_catalog right after the session opens, before ServerSettingsLine or any table work. That beats qualifying every table name in the benchmark SQL, and it leaves the session class alone for the program itself. I add the same line, with a short comment, to each benchmark main. A check worth having is that a benchmark run finds its tables both when the session's path came through login options and when it came through the fallback SET. I also realign the comment on rowUpdates in Sample.